Two `EXPECT_EQ` lines in the `PowerResultsQueueItem` tests run past the project's line-length limit. Both compare a `std::make_tuple` against another. Other test files have the same overlong lines. Rewrap these two so the file meets the limit and passes the formatter. Nothing the tests check should change.

In the test `NewItemIsAMinimalWindowUntilCalculated`, one `EXPECT_EQ` compares the tuple of `getNextSampleIndex` and `getFftOutputLength` against `(1ULL << 40) + 4` and `3u`, all on one line. In `CountsAreRoundedAndDegenerateWindowsDefined`, the loop body does the same for `getPeriodCount` and `getHarmonicLength` against `c.periods` and `c.harmonics`. Both lines are longer than the column limit the rest of the file keeps to. The `setCalculation` call just above already wraps its arguments with a continuation indent.

The fix is layout only. I break after the first argument's closing parenthesis and align the expected tuple under the first argument, the way the formatter would. I keep the tuple form and don't split each into two separate expectations. The tuple makes a failure print both values together, and it matches how the other test files are being rewrapped. The values, the order of the tuple elements and the `3u` literal's type all stay exactly as they are, so the comparisons don't change. Nothing new needs testing: the suite should build and pass as before.